Setting an icon on a menu item through CCoolMenuManager::SetMenuItemIcon currently attaches the icon even when the manager has never converted that menu. The call should leave such items untouched and return a null icon. Only items the manager actually owns should take an icon.

Today SetMenuItemIcon finds the action, either by position or by FindCommandItem. It gives up only when no action is found. Otherwise it always sets the attached-icon and no-image properties and calls setIcon on the action, and it updates the m_items record only if one happens to exist. So an item in a menu that was never passed to ConvertToOwnerDraw still gets an icon and a no-image flag, though the manager has no record for it and will not draw it. I'll look up the m_items entry first and return an empty QIcon when there is none, so nothing on the action changes. That also lets me write the record's icon and imageIndex without the inner check.

The window-menus test calls SetMenuItemIcon before ConvertToOwnerDraw, so its current expectations depend on the old behaviour. I'll set it up so it first checks that a call before conversion returns null and leaves MenuItemIcon(plugin) null. Then it converts the menu and repeats the call, expecting a null previous icon and a non-null icon afterwards. I'll move the LoadBanner checks ahead of that. Other callers that set icons before converting probably need a look too.